The About box ignores the Escape key, so the only way to close it is to click OK. Every other dialog in the app closes on Escape, so the About box feels stuck and inconsistent. Escape should close it the same way it closes other dialogs, with the usual cancel result. Enter should still do nothing, so that a stray keypress does not dismiss it.

Right now CPelmarkAboutDlg::PreTranslateMessage hands every message to CPelmarkWizardPage::NeutraliseDialogKeys. That zeroes the key code on Enter and Escape key-downs, so neither one reaches ui::Dialog's default handling. That behaviour suits wizard pages, where Escape must not cancel a page. It was reused for the About box only for convenience, and it is why Escape does nothing there. I could add a flag to NeutraliseDialogKeys, but that would tangle a page-specific helper with the dialog. Instead the About box does its own small filtering. On a WM_KEYDOWN whose wParam is VK_RETURN it sets wParam to 0, and then it calls ui::Dialog::PreTranslateMessage as before. Escape then passes through untouched, and the base dialog should end with IDCANCEL. With that, the About box source no longer needs to include the wizard-page header. The comment on NeutraliseDialogKeys changes to say "cancel a page" and drops "Shared with the About box", and the class comment in the About box header is updated to match.

The existing test checks that Enter and Escape both leave the box open and that it only ends on quit, returning -1. I will split it. Return and Enter, clicked on the window and on m_btnOK, must leave the box visible. A single Escape on the OK button must then end RunAbout with ui::IDCANCEL. The file header comment changes to match.